The SIGKILL fault-injection test in TestFautes::tueNetPendantLEnregistrement sends each kill a random delay after the writer child reports "ready". That delay is capped at a fixed 40 ms. On an ordinary build this covers the writer's load and save. Under sanitizers everything runs slower, so every kill lands before any write begins and the test checks almost nothing. The kill window should follow how long a real writer run takes on the machine where the test runs, so the kills fall during the save on any build.

Right now the test starts a child with `--ecrivain 0` and waits for its first output. It then sleeps `hasard.bounded(40000)` microseconds, kills the child and checks the directory state. The comment says 40 ms is meant to land anywhere in the first rounds of loading and saving. That is a wall-clock guess tied to a normal build. A close usually takes about 20 ms, and under sanitizers about three times that. There, the whole 0–40 ms range falls before the write starts, so the test passes without ever catching the save in progress.

My plan is to measure the window instead of guessing it. Before the loop, I start one calibration writer the way the loop starts its children but with `--ecrivain 1` instead of `--ecrivain 0`, in the same directory, and wait up to 30000 ms for ready-read. I start a QElapsedTimer at that moment and stop it when the process finishes. That duration, from "ready" to exit, is exactly the span the kills should sample. It comes from the same binary and the same machine, so sanitizer builds stretch it on their own. A multiplier chosen per build type would need to detect the instrumentation and would still be a guess.

I'm assuming a `--ecrivain 1` run follows the same load/save path as the `--ecrivain 0` children, and that it is fine to run it at this point in the test. The existing `lanceEcrivain(d.chemin(), 1)` call just before it hints at that, but I should check the helper. A scheduling hiccup could make the measurement tiny, so I keep a floor of 10000 µs with std::max. The value goes into a quint32 for `bounded`. I add the window to the qInfo line next to the seed so a failing run can be reproduced and its timing understood. I need to include QElapsedTimer. Every existing check after each kill stays the same.